Tests that share the common test server can only act inside their own schema. They cannot restart, stop or reconfigure a PostgreSQL server without disturbing every other test that uses it. Some tests need exactly that, for example checking behaviour when the server goes away or comes back. I want a test to be able to start a private server in its own temporary folder, run admin SQL against it, drive lifecycle commands on it, and have it torn down afterwards. The test should fail with the script's output if a step does not work.

Right now the test support code offers ServerSchema. It takes the shared server's conninfo from testServer() and runs admin SQL through runAdmin with a search_path option for the schema. Everything goes through that one shared instance, so a test that wants to stop or restart a server has nowhere to do it. A scripts/test_server.sh already exists and takes a command and a folder. Wrapping it seems simpler than teaching the C++ to run initdb and pg_ctl itself, because the script already knows how to bring a server up in a folder and print its conninfo.

I'll add an OwnServer class. The constructor returns early when testServer() is not configured, so these tests skip the same way the other server tests do. Otherwise it makes a mkdtemp folder under /tmp and calls the script with "start". The script's stdout and stderr together, with trailing newlines and spaces stripped, become the conninfo. The destructor runs "stop" only when a folder exists. A run(command) method passes arbitrary lifecycle commands through. admin and adminValue mirror ServerSchema but need available() to be true. The helper merges stderr into the output with 2>&1 and calls ADD_FAILURE with the full command and output on a non-zero pclose. Failures show up in the test log instead of vanishing, and a failed start leaves conninfo empty so available() is false.

The header needs the matching declarations, including available() and the members, and probably the build needs to define TALVOR_SOURCE_DIR so the script path resolves. A test should pin down that start gives a usable conninfo, that a stop followed by a start through run() still accepts admin SQL, and that the destructor leaves no running server behind.